The test sources under tests/ do not match the project's formatting conventions. Include blocks are not alphabetically sorted: "foundation/text/KUID.h" sits ahead of "foundation/soup/..." headers. Several lines also run past the column limit, including long assertions, calls and one-line function bodies. Reformat these test files so they match the configured style: sorted includes, lines wrapped to the limit, and short inline function bodies expanded onto their own lines. The aim is for the formatter check to pass cleanly and for later diffs to carry no formatting noise. Test behaviour must not change.

In the keyword test, "foundation/text/KUID.h" is included before "foundation/soup/Soup.h", which breaks alphabetical order. A few statements also exceed the line limit: the WriteFile assertion that builds the config.txt contents, the Soup::LoadFromFile guard in KeywordsOf that returns "<unreadable>", and the EXPECT_EQ comparing the restored keywords with "steam, heavy freight". The daemon test files have the same problems. One of their include blocks is out of order, with KUID.h and LZSSEncoder.h misplaced. They also contain over-long signatures and calls, such as Install, Export, MessagesFor, ExtractFiles and SaveToFile, and single-line bodies like N() and ReadKUIDField. These were probably written without running the formatter.

I plan to let the project's formatter make these edits rather than rewrap lines by hand, so the output matches its rules exactly. That means reordering includes alphabetically within each block. It means breaking long expressions where the formatter chooses, including moving the whole WriteFile call onto a continuation line under ASSERT_TRUE and wrapping over-long if-statements so the return sits on the next line. It also means expanding one-line function definitions into full bodies, which tells me short free functions are not allowed on a single line in this style. I will not restructure any of the code to make it shorter. Renaming variables or splitting expressions into temporaries would change more than layout and would defeat a purely mechanical reformat.

The main risk is changing meaning while reflowing. I need to check that every string literal is unchanged, including the concatenation of "kuid <kuid:431907:", the number and the CRLF-separated tags. The trailing "<< code" and "<< r.out << r.err" messages must stay attached to their assertions. The include reorder should be harmless, because the headers are expected to be self-contained, though a compile will confirm it. No new test is needed. Running the existing suites should give the same results as before, and the format check should report no further changes.